When `solve_in_place` is called without a sweep schedule (empty forward/backward schedules), it still goes through the chain-interleaving machinery, running a single chain at a time with per-step callbacks and prefetch hints. That path is pure overhead for the unscheduled case: it is slower than a plain column-by-column loop and makes the shared sweep driver carry a special "no schedule" mode. I want the unscheduled solve to be a straightforward sequential loop, keeping its current results, and the sweep driver to handle only the scheduled case.

Right now `run_sweep` serves two modes. When `start` is empty it sets `max_chains` to 1 and admits a column only when no chain is in flight; with a schedule it admits columns by round, checks via `SUPPORT_CHECK` that a column with steps never starts late or without room under `kMaxChains`, and caps each run at the distance to the next start. In the unscheduled case this means every column with steps becomes a `Chain`, driven through `run_chains<1>` with lambdas for `steps_left`, `step` and `finish`, plus `fetch_ahead` calls on the row and factor arrays. A single chain gains nothing from interleaving, so all that bookkeeping is cost without benefit.

My plan is to branch in `solve_in_place` on `schedule.forward.empty()` and `schedule.backward.empty()` separately. In the empty case I write the sweep directly. Forward, per column j in order: an empty column only scales `xs[v]` by `inv_diag[j]` when that is non-zero; otherwise I carry y from `xs[v]`, for every entry but the last add `y * f[p]` into `xs[rows[p]]` and multiply y by `1 - f[p]`, add y into the last row, then store `xs[v]` as y or `e * y` depending on whether e is zero. That matches what `finish_forward` is documented to do in the sweep comment, so the one-entry column, which the chain version sends straight to `finish_forward`, comes out the same. I should still check `finish_forward` itself to confirm the order of operations matches exactly, since bitwise equality with the scheduled path is worth keeping.

Backward, columns run from s-1 down to 0, skipping empty ones; t starts as `xs[v] + xs[rows[end - 1]]`, then for p from end-2 down to begin, t becomes `t * (1 - f[p]) + f[p] * xs[rows[p]]`, and `xs[v] = t`. A one-entry column does no inner iterations, which matches the chain path assigning t directly. The reverse loop uses the `j-- > 0` and `p-- > begin` idiom so unsigned indices never wrap.

I drop the prefetch hints in the plain loops; a sequential scan over `rows` and `f` is exactly what hardware prefetchers handle well, and `fetch_ahead` was there to help the interleaved chains, not a lone one. I considered keeping one generic `run_sweep` and just passing an all-zero-cost path, but the unscheduled mode is the thing making the driver branchy, so moving it out is the simpler cut.

With that gone, `run_sweep` assumes a schedule: I remove `scheduled` and `max_chains`, make the admission test unconditional, compare against `kMaxChains` in the check, inline the has-steps test, and always clip `steps` by `start[order(next)] - round` when columns remain. The doc comment loses its "one column at a time when start is empty" clause. Callers that pass an empty span to `run_sweep` would now index it out of range, so I need to confirm `solve_in_place` is the only caller; it probably is, given the comment says "common to both".

Tests should compare the unscheduled and scheduled solves on the same factorization, including empty columns, one-entry columns, zero reciprocal pivots, and mixtures where forward has a schedule but backward does not, and check results agree exactly with the previous behaviour.